Parsing long decimal strings into limbs is slower and uses more memory than it should. The divide-and-conquer conversion splits off a low part of the largest 19·2^j digits below the length, so it needs a power of ten nearly as large as the value itself, and the split can be very lopsided. We want conversion of huge decimal inputs to need only powers of ten of at most half the input's digits. Results must stay exactly the same for every length, including inputs with leading zeros and lengths just above or below a split size.

Right now `DecimalToLimbs` falls back to the basecase at or below `kFromDecimalSplitDigits`. Above that it picks the largest j with `Digits(j)` below `len` and treats that many low digits as one piece. The remaining high digits, anywhere from one up to about half the length, become the other piece. It then computes high × `Power(j)` + low. The power it asks `DecimalPowers` for can therefore be close to the full size of the value. Building and holding that entry probably dominates the cost for large inputs. The product is also often badly unbalanced, a tiny high part times a huge power.

I want to choose j instead as the largest value with 2·`Digits(j)` ≤ `len`, so the piece size s is at most half the digits. I cut s-digit pieces from the low end and give the top piece the leftover (len − 1) % s + 1 digits, which is between 1 and s. Then I combine the pieces by Horner's rule in base 10^s: out = out × P + piece for each following piece. Because 4s > len, there are only a few pieces. Every multiply is the running value times P, and the largest power ever needed is P, about a quarter to a half of the value.

A single balanced split at roughly len/2 would also shrink the power. It would not share one fixed power across all steps, though, and it would make the recursion depth and table indices irregular. Horner with one j keeps the table access simple. Each piece still recurses through `DecimalToLimbs`, so the table can grow during that call. I keep looking up `powers.Power(j)` only after the recursion returns, because the reference could otherwise be invalidated. `out` holds the running value and is an input to `detail::Mul`, so the product goes into a separate buffer sized `LimbRoom(len)` and is copied back after normalizing. If the top part converts to zero because of leading zeros, n is 0 and I just copy the piece instead of multiplying. The add into the product cannot carry out, since the running value stays below 10^len. The work now leans more on `detail::Add` and `Mul`. The separate faster `AddN`/`SubN` carry-chain kernels and their tests help there, but nothing else in this function depends on them.

Tests should compare against a reference conversion such as GMP. They should cover lengths exactly at and around 2·`Digits(j)` and around `kFromDecimalSplitDigits` + 1. They should also cover top pieces of length 1 and of length s, all-zero and leading-zero inputs, and strings long enough to produce several Horner steps.